When a day's halachic times (zmanim) are requested, the day sheet ignores the dipped-horizon setting: sunrise and sunset fall back to the sea-level horizon. Rises and sets should follow the dip setting whether or not zmanim are asked for.

Today DayCalculator::sheetFor has two overloads. The one without zmanim passes dipForHeight_ to daySheetFor. The one with ZmanimChoices calls a different daySheetFor overload, which hard-codes false for the dip. So turning on the dipped horizon has no effect as soon as zmanim are wanted. Every caller also has to branch with a ternary to choose an overload.

I could add a dip flag to the zmanim overload, but that keeps two nearly identical paths that can drift apart again. Instead I will merge them into one daySheetFor that takes the dip flag and an optional ZmanimChoices, both defaulted, and one DayCalculator::sheetFor whose optional zmanim defaults to nullopt and which always passes dipForHeight_. The callers (the JSON writer, the --events handler, the events window and the worker) then pass their optional straight through. dayZmanim in the zmanim code passes false explicitly, so it keeps sea-level rises. Whether the by-month almanacMonth path should honour the dip still needs a look. A test should pin down that a dipped sheet with zmanim has the same sunrise Julian date as a dipped sheet without them.